Some PDFs carry fonts whose text layer does not say what the glyphs show. A typical case is an Arabic font whose codes look like ordinary ASCII, so the characters that get extracted are nonsense. Today such pages become editable text full of garbage, and the real glyphs disappear from the background picture. I want text in these fonts kept as picture, so it looks right and is not offered for editing. A page made up mostly of such text should become a picture-only page. The log should say which fonts were at fault.

Right now read_pages picks the pages, logs the fonts it identified by glyph shape, and then builds a PageModel for each page. It has exactly one guard on the text layer, page_extraction_is_broken, which counts bad character junctions and turns the whole page into a picture when it fires. Every other page with lines goes on to settle_text, horizontal_rules and the line cap. Its background is then rendered with the text removed, because that text is about to become editable. Nothing checks whether a font's codes mean what its glyphs show. A font that maps Arabic shapes to Latin-looking codes gets through, and its nonsense becomes editable while the ink is erased from the picture.

A font should not be judged one page at a time. On one page an Arabic font coded as itself may show only codes that look like ASCII, and it only gives itself away on another page. So before the per-page loop I build a verdict over the whole selection. I take the "rawdict" text of every selected page, feed each one to tally_fonts in a shared FontTallies, and ask unreadable_fonts for the resulting list. The tallying and the verdict live in the text-trust module, and their exact heuristics still need a look there. If a page's text can't be read, its exception is caught and that page is skipped, so the other pages decide. After that, each page gets an UntrustedText from untrusted_text. It carries a character count, an untrusted character count and the fonts involved. If that page's text fails to read, the result is empty and nothing is treated as untrusted.

Next I decide per page. The junction check comes first and stays as it is. After it, if untrusted_chars is non-zero and at least UNTRUSTED_PAGE_SHARE of chars, the page becomes picture-only. The log line gives the two counts and, when the list isn't empty, the font names joined with commas. Below that share, drop_untrusted_spans takes the offending lines out of the model, and if any were dropped I log how many. I considered making every page with any untrusted text picture-only, but that would freeze pages that are mostly good text. Dropping only the affected lines keeps the rest editable.

The old code ran settle_text inside the branch for pages with lines. Since the untrusted-text checks can now clear the lines or mark the page as a picture, I move settle_text and what follows into its own check of non-empty lines and not picture_only. That way a page can't be settled after it was turned into a picture, and a page whose lines were all dropped is handled correctly.

The background needs care as well. The background render erases editable text, and that render would also erase the ink of the dropped spans. So the rendered PNG goes through with_untrusted_ink, given the original page, the work page, the UntrustedText, the remaining lines and the same effective resolution. It puts the untrusted glyphs back so they appear in the picture. I pass the same dpi times page_scale value so the overlay lines up with the render. Picture-only pages still go through picture_of and are unaffected.

Tests should check the following. A font that betrays itself on only one page is still flagged on every page. A page at or above the share becomes picture-only and its log names the fonts. A page below the share keeps its good lines, loses the bad ones, and still shows their ink in the background. An unreadable rawdict leaves a page treated as fully trusted.